The main window's form is laid out entirely in C++: three group boxes of combo boxes, labels and a results tree, built by hand with grid and box layouts. That makes the layout hard to see and hard to adjust. I want the form's layout described in a Qt Designer file so it can be edited visually. The form should behave exactly as it does today.

Today MainForm's constructor builds a QVBoxLayout and adds three groups from buildRaceGroup, buildRunnerGroup and buildPredictionGroup. Each group creates its QGroupBox and QGridLayout, then creates its combo boxes through makeBox. makeBox makes the box, sets its object name and fills it from a fixed TextList. The ranking view is a local ResultList subclass whose sizeHint leaves room for kMaxRunners rows. All the geometry, margins and headings live in code. I'll move the widgets into a main_form.ui, hold the generated class as a std::unique_ptr<Ui::MainForm>, and forward-declare Ui::MainForm in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete.

The constructor becomes setupUi, then takeControls, then setUpResults, with connectRules and sheetToForm keeping their order. makeBox turns into fillBox, which only fills an existing box. The object names move into the .ui, so the widgets there must keep names like racecourseBox. ResultList moves to its own header, probably so the .ui can promote the tree widget to it. Settings that makeBox and the group builders applied in code, such as raceName being editable with NoInsert and heading alignment, must now come from the .ui or from takeControls. I still need to check how each of them is handled. A test should pin down that every Controls pointer is non-null after construction and that the lists hold their fixed entries. It should also check that the results list's size hint still fits a full field.